When taking the journal back to a mark, the program updates its record of the last journal row of its own that the file holds before the write is committed. If the commit fails, that record describes a file state that never existed. Later checks that tell our journal from another program's then rely on a wrong top row. The record should change only after the write has gone through.

In TakeBackToMark, when the file's top row lies above what we keep, or the tail is kept, I open a Transaction. In it I delete history above `keep`, set or delete the journal position key, and then call NoteJournalTopFromFile, all before tx.Commit(). That helper assigns fileJournalTop_ straight from JournalTop(tables_->history). If Commit throws BDD_MyException::Erreur, the catch reports the file problem and returns. The rollback restores the rows, but fileJournalTop_ already holds the top as it would have been after the delete. RemoveOwnJournal and similar checks compare against that field, so they would then work from a top row that is not in the file.

I still have to read the top inside the transaction, because only there does the file show our own uncommitted delete. So I read it into a local HistoryRow and pass it to NoteJournalTop only after the try block completes. Commit failure, or JournalTop throwing, then leaves the old value in place. With no callers left, NoteJournalTopFromFile goes, and the header comment moves to "once a write went through". A test should make the commit fail and check that the noted top is unchanged.